Events written by the worker now share one batched transaction, and its commit is queued behind them. Because of this, finishQueuedWork can report that the queued work is done while the last events are still uncommitted, and what their listeners log may not be written at all. It has to wait until the work is on disk, including the second wave of work from listeners. Separately, a first start reloads persisted consent in a way that can race with setConsent on another thread and restore an older stored layer.

Today finishQueuedWork runs two rounds. Each round waits until the operation queue has handed over everything queued before it, then posts an empty block to the worker queue and waits for it. That was enough when each event committed in its own transaction. With writeFilteredEventOnWorkerQueue joining the worker's batch, an empty block on the worker queue only shows that the writes ran, not that they committed, because the commit is queued behind them. So inside the worker block I call controller->commitBatchedWritesOnWorkerQueue() before notifying. I capture controller in the lambda so it stays alive. I don't wait for the queued commit block, since the new member exists for callers that need the worker's work on disk now.

Two rounds also undercount the chain. The first writes the events. The second runs their listeners. What those listeners log is written only in a third round. So the loop goes to three. Every wait still shares the one deadline and returns false when it passes.

In startWithAppID, the check of consentSource() and the call to loadPersistedConsentSettings() run without consentMu. A setConsent on another thread could persist its choice between the check's read of the stored layer and the reload, and the reload would then restore the older layer. I take s->consentMu around both, as setConsent does, and leave the notification post outside the lock. A test should show that after finishQueuedWork returns true, a listener's log line from a just-written event is stored. A second test should show that a concurrent setConsent during the first start keeps its value.